Server index planning, key mapping and index filter conditions accept only an open DBF table. This ties the migration's index work to one source format. These functions should work on any open source table, so that sources other than DBF can get their indexes migrated the same way.

Right now MapKeyExpression and PlanServerIndexes in this header take a const TDbfTable&. They depend on "dbf/dbf_table.h". Their helpers do the same: KeyField, KeyColumnName, IndexFilterCondition, and the ColumnOf and TermOf functions in the implementation. None of them needs anything DBF-specific, probably. They read field definitions, names, and the production index tags with their key and FOR expressions. The import session is moving to hold its source as a std::unique_ptr<TSourceTable>. The export and verification paths are moving to TSourceTable& too. So these signatures are the remaining spots where a non-DBF table cannot be passed.

I switch the parameter to const TSourceTable& and the include to "data/source_table.h". The defaults stay as they are: ctPlain for typing, an empty columnNames. I do not template these functions or overload them per format. A single abstract table keeps one code path. I still need to check that TSourceTable exposes the index tags and field accessors these functions call. Callers should compile unchanged, since they now pass the session's TSourceTable. Tests should plan the indexes for a DBF fixture through the TSourceTable interface and show that the statements, key terms and filter conditions match what they were before.